Typing in a long page gets slower the longer the page is. Each keystroke, and even each caret move, costs time that grows with the text before the caret, even when no screen reader is running. Input methods are also handed far more text than they need: in a file with no blank lines, that is the whole file. Opening a file re-decodes UTF-8 that the editor could take as it is. I want typing cost not to depend on page size. Every edit must still be reported to listeners right away, and screen-reader users must keep full support.

Right now the page editor is a thin QsciScintilla subclass. It relies on QScintilla's own textChanged, which it forwards as changed() through onTextChanged. QScintilla listens for the insert and delete modification notices, and for assistive technology it turns each change and each caret move into a character offset counted from the start of the document. Qt creates an accessible object for a widget as soon as anything about it is announced, even when nothing is listening. So that count probably runs on every screen update, and a keystroke walks the whole page. Input method queries have a similar problem. QScintilla answers ImSurroundingText with the run of lines between blank lines, which in typical Pascal source can be the entire file.

My fix has two parts, used only while accessibility is inactive. First, the editor registers a plain QAccessibleWidget for TPageEditor through an accessibility factory. It has no text interface, so QScintilla's counting object never comes into play. Second, the editor narrows SCI_SETMODEVENTMASK so it drops SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The mask must also drop the flags that travel with them (SC_PERFORMED_USER, SC_PERFORMED_UNDO and REDO, the multi-step undo flags, SC_STARTACTION), or a notice could still get through on one of those bits. I could switch accessibility off altogether, but that would abandon screen-reader users. Instead, an activation observer restores the full mask, and accessibilityActiveChanged drops the quiet object, when assistive technology comes on.

Without insert and delete notices, textChanged no longer fires on its own, so the editor has to report changes itself. The before-change notices still arrive, so onModified can note that a change is pending. Keystrokes, insert(), undo() and replaceSelectedText() then report before they return, through reportPendingChange. That call emits textChanged, and linesChanged when SCI_GETLINECOUNT differs from the stored count. Code that edits through SendScintilla directly and never asks for a report still has to be covered. I expect a queued report handles that once control is back in the event loop.

The input method answer should come from the caret's line only. The cursor position has to be in characters, not bytes. On the line "  writeln('olá');", byte 15, just after the two-byte á, must come out as 14. The first line and an empty last line are the edge cases at either end. Page loading gets a UTF-8 path as well. ReadPageFile keeps UTF-8 bytes with the line breaks normalised and any byte order mark taken off, and loadPage puts them in quietly: no changed(), not modified, no undo step, and the byte order mark is remembered. Other encodings arrive as decoded text and keep their sourceEncoding.

The tests need to pin down each of these behaviours. The data-driven test covers typing, Enter, Backspace joining lines, insert(), undo(), replaceSelectedText(), and SendScintilla followed by reportPendingChange(). For each it checks that changed() fires at least once and as often as textChanged, and that linesChanged fires only when lines were added or removed. A raw SendScintilla edit must reach changed() later, which QTRY_COMPARE covers. One test checks that the mask lacks the insert and delete bits and that the accessible interface has no text interface. It skips when accessibility is already active. The input method test queries ImSurroundingText, ImCursorPosition and ImAnchorPosition at the chosen byte offsets. The loadPage test covers both a UTF-8 file with a byte order mark and a Windows-1252 file.

The test file will need the QAccessible and QInputMethodQueryEvent headers. Elsewhere, the text file tests should cover ReadPageFile, including its refusal of the same unusable paths as ReadSourceFile.